The SDF results reader calls the BOUNDS polygons "flood boundaries", but they are the profile's limits of mapping. It drops any third value on a polygon row, such as a water elevation. It also passes polygons that have three rows but collapse to fewer distinct points.

What's wanted: name these polygons as profile limits, keep per-row heights when every row has one, and record each polygon's source line. That way, later stages can use the heights and point warnings at the right place in the file.

Today SdfRegion has Kind::FloodBoundary and holds only a name, x, y and a storage area's waterElevation. readRegions reads two numbers per row through readNumbers, so a third value is ignored. It accepts a polygon when region.x.size() >= 3. That means rows such as 0,0 / 1,1 / 0,0 pass even though they have only two distinct points. The fix is to rename the kind to ProfileLimits and add a z vector and the POLYGON line number to the struct. Rows are read with a ListReader one value at a time, and z is pushed only when a third value reads. If some rows have z and others don't, I warn and clear z rather than invent values. Rejection should count distinct points, capped at 3, instead of rows. The emit lambda has to clear z along with x and y.

Every use of FloodBoundary needs renaming. That probably includes the layer name and the summary text, which the results tests expect as "profile limits". Reader tests should pin down these cases:
- a repeated-point triangle and an all-same polygon are rejected with the line number;
- a full z column is kept along with its line;
- a partial z column triggers the new warning and leaves the polygon without z.